When exporting the grid to a spreadsheet, the overwrite question asks about the wrong file. The user types a name such as "year.2024", but the export writes "year.XLS", with the extension replaced. So an existing "year.XLS" gets replaced without warning, and a harmless file of the typed name triggers a pointless question. The question should be about the workbook that will actually be written, and it should say where the previous copy is kept.

Right now ExportSheet1Click sets overwritePrompt on the save dialog, so the dialog checks the typed name. Then it hands the absolute path to SetWSFileName, and the adapter later strips the extension and writes an ".XLS" workbook. The dialog's check therefore never sees the real target. I can't just pre-append ".XLS" in the dialog, because the dialog only knows what was typed. So I turn its prompt off and ask myself after the choice. WorkbookPath gives me the file that will be written, from the shared WSCommands header the adapter also uses. If that file exists, Modal().Confirm names it along with BackupPath of it. On refusal I return before SetWSFileName, so WSFileName stays untouched.

The message must match the real backup name, for example "year.BAK" next to "year.XLS", so I take both paths from the same helpers rather than building them here. The test should check two things. An existing "year.2024" with no "year.XLS" raises no confirm and sets WSFileName to the typed path. An existing "year.XLS" with the confirm answered no shows the exact text and leaves WSFileName empty.